When a screen's load or unload handler fails, for example because a table is missing or a record is locked, the failure is not recorded and probably takes the whole program down. Such failures should go to the program's error log, naming the screen and handler, and the program should keep running.

ScreenManager runs each form's Form_Load and Form_Unload. As far as I can tell, nothing catches an exception thrown from them, so it escapes into the event loop and probably terminates the program. I will route both calls through one private helper, runHandler(form, load), that catches the exception and passes the screen name, the handler name and the description to an ErrorHandler callback. This follows the pattern of setEndHandler: ScreenManager stays free of the store layer, and tests can install their own callback. In main I wire the callback to basErrors::LogError. The "UNK" and "XXX" arguments fill fields I have no real value for, and their exact meaning is unclear. With no handler set, the exception should probably still be swallowed so that behaviour stays consistent.

Edge cases matter here. A form whose load fails must still be shown. A form whose unload fails must still be removed. A test should use a form that throws in both handlers and check several things: the form is visible after show, the report strings are exactly "Failing Form_Load no such table" and "Failing Form_Unload locked" in that order, the form is no longer loaded, and the fixture's end counter equals 1. The counter probably reaches 1 because unloading the last screen ends the program, and that still needs a look.